The test fixture that saves and restores environment variables names its member `saved_`, with a trailing underscore. That no longer matches the member naming now used elsewhere in the codebase, where plain names like `previous` are used. Rename it so the tests read consistently with the rest of the code.

The fixture captures each variable in kNames during SetUp. For each one it stores a copy of its current value, or a null pointer if the variable is unset, in a vector of unique_ptr<std::string>. TearDown walks that vector and calls Set to put each name back to its captured value, or clear it when the entry is null. The only problem is the member name `saved_`. Other classes in the project are dropping the trailing underscore; for example, InFolder's `previous_` and `entered_` are becoming `previous` and `enteredFolder`. This fixture should follow the same convention.

I'm renaming the private member and its uses in SetUp and TearDown. Nothing else changes: the indexing against kNames, the null handling and the restore order stay the same. The new name `saved` doesn't collide with any other member or method of the fixture. No new test is needed. The existing tests that depend on the environment being restored should keep passing as they are.